The setisr check catches a script reaction only when it repeats an earlier line as written, reversed or as a multiple. A line that is a sum or other combination of earlier lines passes unnoticed, so a "independent" set can hold dependent reactions. The check should also name such a line and the earlier lines it is made from. This needs the exact rank of a small table of 16-bit integer coefficients, with no rounding and no overflow. The answer must be trusted, because a wrong rank would wrongly flag or wrongly accept a user's reaction.

Today the script check, samereaction, compares a new row only against each earlier row one at a time, by cross-multiplying coefficients. That catches multiples and nothing else. To catch combinations I want to ask whether the rank of the earlier rows of the same count grows when v joins them. If it does not, v lies in their span. Leaving out each row in turn then tells me which rows v is actually made of. The existing echelonrank works on an intmatrix, and I would rather not rely on its arithmetic for exactness or build that type from scattered int16 rows. So I am writing a separate routine, smallrank, that takes an array of 1-indexed int16 row pointers.

Exact rational elimination makes numbers grow. Fraction-free elimination does too. Elimination modulo a prime below 2^31 keeps every value below p, and a product such as (p - f) times an entry stays under 2^62, so it fits in int64. The rank modulo p never exceeds the true rank. It falls short only if p divides every nonzero minor of full size. With at most 20 rows and 16-bit entries, Hadamard's bound puts such a minor below 2^344. Twelve primes near 2^31 multiply to more than 2^371, so at least one of them leaves a nonzero minor intact, and the largest rank over the twelve primes is the true rank. Negative entries need reducing as (x % p + p) % p. The pivot inverse comes from a^(p-2) by square-and-multiply.

A checksize guard holds the routine to 20 rows and 40 columns. Because inspan adds v as one extra row, I still need to check that maxisr and maxisrcoef stay within those limits. The callers change as well: rows are now stored whatever their count, and scriptset filters them against the rock's end-members. Tests should cover a row that is a sum of two earlier rows, a plain multiple, a zero row, an empty table, and entries near ±32767.